The compose screen's wiring between the category buttons, the thumbnail strip and the canvas is assembled by hand in the test, with the level fixed as a constant. The strip starts out empty until a category is clicked, hovering a thumbnail does not show its name anywhere, and a level change has no defined effect. The screen should open on the first category, show the hovered thumbnail's name in a label, and use the current level at each category choice.

Right now the test wires the screen itself. One lambda sends MiddleButtonsControl::PickCategory to strip.ShowImagesofType with a const level of 1, and ThumbNailScroller::ThumbNailSelected goes straight to CanvasControl::AddGraphic. Nothing picks an initial category and nothing reacts to hover. The real screen probably repeats these same connections, so the test checks its own copy and not what users actually get.

I want one shared helper that both the screen and the test call. It takes the buttons, the strip, the canvas, a name label and a function that returns the current level. Passing a getter rather than a value matters. If the level were captured once, a later level change would never take effect. With the getter, the level is read when a category is chosen. The wanted behaviour is that a level change does not refresh the strip at once; it only shows at the next category choice. A second helper picks the first category so the strip is filled when the screen opens, and it also marks that button as pressed.

The test should pin down these points. After the first category is shown, Type() is 1, there are 3 image keys and Button(1) is pressed. Setting the level to 5 leaves 3 keys until SelectButton(1) is called again, and then there are 10. Hovering item 2 shows "Glimmer jumping" in the label. The existing checks on the background scale and the display list must still pass. The production screen also needs to switch to the helper, which is still to be done.